Several test files each carry their own copy of the code that runs the CLI and captures its output, and their own copy of the RGBA-difference and alpha-noise helpers. The copies drift apart, for example in whether transparent pixels count. Share one version of each so every test behaves the same way.

In this file, runCli builds a shell command from VST_CLI_PATH and the arguments, appends 2>&1, reads it through popen in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, with -1 for abnormal exits. The project test file has a near-identical copy that also asserts success. I am moving that logic into a shared runCommand helper that returns a result with code and output. This file's runCli becomes a thin wrapper that prefixes the CLI path. Callers keep reading .code and .output, which RunResult already had, so the Expect-driven cases should not need edits. The local RunResult struct goes away.

I still need to check that the shared helper keeps capturing stderr and still gives -1 for abnormal termination. The CLI tests compare error messages and exit codes, and they should pass unchanged.

The duplicated maxRgbaDiff differs between copies: one skips pixels transparent in both images, the others do not. The shared version therefore takes a visibleOnly flag that defaults to false. The TIFF tests must pass true to keep their old meaning.